In the media dialog's preview, selecting a non-media entry and then going back to the file that was previewed last shows nothing: the picture label stays blank and the preview button stays disabled. Returning to that file should open and preview it again, as on a first visit.

In UpdateNotify, when the selection is not a valid media file, the code clears PictureLabel's caption, disables PreviewButton and hides SoundImage, but it leaves current_name_ set. The valid path probably compares the newly selected name with current_name_ and skips reloading when they match. So after a detour through an invalid entry, coming back to the same file looks like "no change" and the preview stays empty. Rather than weakening that comparison, which probably exists to avoid reopening the file on every notification, I clear current_name_ in the invalid branch. That keeps the short-circuit for true repeat notifications and forgets the name only in the branch that resets the UI.

I also correct the comment on OnResize. It claims a 2-pixel margin on each side, but the code sets Right to ClientWidth() minus 4. The comment should say the picture stops 4 pixels short of the panel's right and bottom, and that the panel ends above the player's button bar, so the picture never runs under it. A test should select a media file, then an invalid entry, then the same file again, and check that the caption comes back and PreviewButton is enabled.